When the daemon cannot listen for clients, it always reports that the port is already in use, even when the configured port is a mistyped value such as letters, zero or a number above 65535, or when some other cause stops it. Likewise, when no telephone line qualifies, it says no modems were found, even when a line exists but another program holds it. Each failure should be reported in words that match its real cause, both in the notice and in the log, so users can fix the right thing.

Today chooseAndOpenLine walks every line device, keeps those whose LineCapability is above zero, and if none qualify shows msgNoModems. A line that fails only because another program holds it is dropped silently. In startServer, any failure of IPCServer.listen produces msgIPCPortUsed followed by AppSettings.ServerPort, whatever the cause. So a user who types "abc" as the port is told the port is taken. The cause is lost because neither path asks why it failed.

For the lines, I collect the names that are not usable but report LineBusy into a separate list. If no usable line remains and that list is not empty, the message becomes msgLineBusy followed by the busy names joined by ", ". Otherwise it stays msgNoModems. For the server, I switch on IPCServer.listenError(). InvalidPort gives msgIPCPortInvalid plus the port. PortInUse keeps msgIPCPortUsed plus the port. Every other case gives msgIPCListenFailed plus IPCServer.errorString(), so a permission failure on a low port is not misnamed. The server is the one place that knows what went wrong, so I branch on its classification rather than guessing from the setting text here. The notice and the WriteLog call keep using the same text.

The language files need the new keys msgLineBusy, msgIPCPortInvalid and msgIPCListenFailed. A test should run the form in /SERVER mode and check the first notice and the log. A port held by another socket should yield msgIPCPortUsed plus the port. Values like "abc", "0" and "99999" should yield msgIPCPortInvalid plus the value. Each key's text must be non-empty.